Some installations keep the exercise tables in a read-only folder of their own, which Orbeta.ini names under TRV/TAB, apart from the pupils' folder (TRV/HD). Today the command-line tools always look for their data in the HD folder when no --data is given. So worksheet, history example and table-driven task commands can't find the tables on such installations. They should read tables from TAB when the ini names it and fall back to HD otherwise. Anything that reads pupils' results, such as the report command, should keep using HD. An explicit --data still overrides both.

Right now `DataDirOption::resolve` hands back the path given with --data, or else calls `installedDataDir`. That function reads Orbeta.ini from the Windows directory and returns the TRV/HD folder, checked to exist by `existingDir`. It has no idea what the caller wants the folder for. The start-up check is now learning that tables can sit under TRV/TAB, apart from the rankings and results log under HD. The CLI needs the same split, or table-reading commands will miss files on installs that keep them only in the package folder.

My plan is to pass the caller's intent into the resolver instead of adding a second resolver. I'll add a `DataDirOption::Holding` with `Tables` and `Results`, and thread it through `take` and `resolve` into `installedDataDir`. For `Tables`, I look up TRV/TAB first and, if present, return it through `existingDir` with a "TAB v …" origin, so a wrong path is reported as naming TAB. If TAB is absent, or the caller wants `Results`, the existing HD path runs unchanged, including its message about the missing HD key. A given --data path still wins regardless of holding, because that path never reaches the ini. I also parse the ini once into a local `IniFile` instead of inline, since it may be read twice.

There is one edge case. A TAB key that names a missing folder fails outright rather than falling back to HD. That matches how HD is treated and keeps misconfiguration visible. The callers have to change too: worksheet, history examples, `loadTable` and `loadScenes` pass `Tables`, and report passes `Results`. Any other `take` callers still need a look. Tests should cover four things: the ini with TAB and HD resolving each holding to its own folder, the ini without TAB giving HD for both, a TAB pointing at a missing folder failing, and --data overriding both.